Hashing a small file takes longer than it should. Every run of the hash pipeline starts a reader thread plus one worker per consumer group, even when the whole file fits in one buffer. For the many small files a typical invocation handles, starting those threads costs more than the hashing itself. Small files whose size is known up front should be hashed without that overhead. Results, cancellation, progress reporting and failure handling must stay exactly as they are. If the size turns out to be wrong, for example because the file grew, it must still be read to its real end.

Today `THashPipeline::Run` always builds a `TRunState`, shares the consumers out with `ShareOut`, starts a reader thread and one worker thread per group, and coordinates them through the slot ring. That pays off for large sources. For a source no bigger than one slot it is pure overhead. The callers usually know the size already: `ReadAndFinish` has the file descriptor and can `fstat` it.

I will add an optional `KnownSize` argument to `Run`, defaulting to -1 so existing callers keep their behaviour. When it is non-negative and at most `SlotSize`, `Run` hands off to a private `RunHere` that reads and feeds the consumers on the caller's thread. Having the caller pass the size is better than having the pipeline probe the source. The `TRead` callback is opaque, and only the file layer knows whether the descriptor is a regular file. That is why `ReadAndFinish` passes the `st_size` only when `S_ISREG` holds, and passes -1 for pipes and anything else. The check goes after the initial `Progress(0)` call, so a run cancelled at the start still returns `Cancelled` before any byte is read.

The known size is only a hint. `RunHere` must not stop after one slot. It has to keep calling `Read` until it returns 0, because a file can grow between the `fstat` and the read. Since it may run long, it must also call `Progress` as bytes are done and honour a false return as cancellation. A `Read` returning -1 must give `ReadFailed`, as must a consumer that throws `std::runtime_error`, matching the threaded path's catch. With a single thread, each chunk goes to every consumer in order. A zero-length file should still finish cleanly.

The existing ordering test should run every case twice: once with the size unknown and once with it known. The small cases then go through the inline path and must still show every consumer seeing every byte in order. A new test pins down the awkward cases. A source reported as 10 bytes that actually holds `3 * kSlot + 5` bytes must be read fully, in order, with more than one progress report. An endless source reported as small must be cancellable through progress. A failing read reported as small must yield `ReadFailed`. A throwing consumer on a small source must yield `ReadFailed` as well.

The header comment for `Run` needs a line explaining `KnownSize`. `ReadAndFinish` needs the `sys/stat.h` include for `fstat`.